Printing a catalog of a few installed fonts is slow on systems that have thousands of fonts installed. The toolkit reads every installed font before it draws anything. A run of installed fonts should only make the toolkit read the faces it prints and the caption font, so the output stays the same but arrives sooner.

In RunPrintCommand, once the matching installed fonts are chosen, nothing limits what the toolkit loads. Its font database is built on the first question it is asked, and it is built from every installed font, so a run that prints a handful of faces still pays for reading all of them. The fonts service is the right place to fix this. It can hand the toolkit a font configuration that holds only chosen patterns before that first question, through a new LimitToolkitFonts method. I call it only when no folder option is set and Sys().fonts exists. I pass the file and face index of each entry that has a FontPath. For entries that are known only by name, I pass FaceName and AlternateName.

Captions are drawn in Arial, and that name is hard-coded in several places. I gather it into one CaptionFont constant so the name list always includes it. The desktop side has to handle a name the system draws through a substitute, such as Arial becoming Liberation Sans. It also must do nothing once the toolkit has already read the fonts. A test should run before anything else has loaded fonts. It should check that the toolkit knows the printed family and the caption family, that it does not know an unrelated installed family such as DejaVu Sans Mono, and that the PDF still embeds each style and the caption font.